Computing sums over a long list of terms is slow. Every term's membership in every case is worked out one row at a time, and that cost repeats for each term in the list. The sums must get faster, and every result must stay bit-for-bit the same, because other code compares them exactly.

Right now fuzzyListSums loops over the terms, and within each term over the rows, calling termMembership(list[t], data, i) for every row. That call walks the term's codes and takes the minimum of each condition's value (or one minus it) for that single row. Over long lists this per-row, per-condition work dominates. termSums and the cases report do the same thing. I want to fill a whole column of memberships for one term first. The fill is condition by condition over all rows, so it is contiguous and can be vectorised. The row loop then reads from that buffer. I keep the buffer outside the term loop so it is reused and not reallocated for each term.

The inner loop stays as it is. The tie-breaking comparisons on best and second, and the order of accumulation into membership and covered, don't change. That keeps the sums identical. The columnwise fill has to reproduce std::min exactly, including how it handles ties and NaN, and it has to compute 1 − x the same way. A test should check that each column value matches termMembership bit for bit. It should also check that termSums and the list sums match a case-by-case reference.